The engine cannot run in a web browser yet. Built with Emscripten, it tries the desktop OpenGL context set-up, and the main loop never hands control back to the page, so nothing is shown and no input arrives. Separately, on every platform, typed text, IME composition and mouse-wheel events never reach the application, and there is no way to cap the frame rate (for example, a laptop on battery). The wanted outcome: a browser build that draws with WebGL 2, or WebGL 1 as a fallback. When neither is available, it should stop with a clear reason. Text, composition and wheel input should reach the handler, and applications should be able to set an optional frame-rate cap.

Today CreateContext has one path. It is built for desktop drivers: it picks a context profile and version, then swaps buffers twice at the end. The run loop calls platform.WaitForEvent() while the window is hidden. After drawing it only calls PaceFrame(), which sleeps only when `state.pacing` is set, meaning the driver refused vertical sync. HandleEvent covers window and full-screen events but has no case for wheel, text or composition events. The platform layer is starting to produce those events, so they would simply be dropped.

In a browser the first kind of context made on a canvas sticks, so a probe for legacy or desktop contexts makes no sense there. I'm giving Emscripten its own CreateContext. It asks for an embedded 3.0 context and falls back to embedded 2.0. If both fail, it logs the internal error and calls AbortStartup with a message naming WebGL 2 and WebGL 1, so the user learns why. Both versions go through the renderer's ES 2.0 set-up, because WebGL 2 accepts those shaders. So I set the embedded profile, turn fixed-function mode off, initialise the loader and set up vsync. It ends with ClearFrame rather than the desktop double swap. A separate function under `#ifdef` reads more clearly than threading browser checks through the desktop one.

The loop itself must yield to the browser. The page only shows a frame, and only delivers input, once control returns to it. So after PaceFrame I call WaitForAnimationFrame() from the web page header. The hidden branch uses it too instead of WaitForEvent, since blocking there would freeze the page. The SDL side turns off SDL's own asyncify yield for the same reason, so the loop is the only place that yields.

For the cap, I keep a `cappedFramePeriod` in ApplicationState, with 0 meaning no cap, as a setting that lasts across windows. SetFrameRateCap turns frames per second into a period. A negative value is reported through MG_ERROR_IF and then ignored, not stored. PaceFrame now uses the larger of the vsync fallback period (only when pacing) and the cap, and returns early if that is not positive. The rest keeps its shape. If it is early, it sleeps until nextFrameTime and advances by the period. Otherwise it resets nextFrameTime to now plus the period, so a late frame does not cause a burst of catch-up frames. Taking the maximum means a cap faster than the fallback cannot shorten it.

For input, kMouseWheel carries its direction in `event.key` and goes to OnMouseWheel. Text and composition events go to the handler only while text input is enabled. Events already queued before input was switched off are no longer wanted, and checking IsTextInputEnabled() at dispatch drops them. A new window probably starts with the platform's default text-input state, so OpenWindowAndContext pushes the current setting with SetTextInput right after CreateWindow. Every PlatformInterface implementation, including the test fake, needs that override.

Tests should pin down several things with the fake platform. A cap causes sleeps of the right length, and a cap of 0 removes them. When both apply, the longer of the cap and the fallback period wins. A negative cap raises the external error and leaves the old cap alone. Wheel events reach the handler with their direction. Text and composition events arrive with cursor and selection only while input is enabled. A newly opened window gets the current text-input state. The browser path can't run under the desktop tests, so it probably needs checking by hand in a browser, including one with WebGL 2 disabled.